Creating the main screen currently runs its load straight away, which clears the run state, outputs and displays and starts the four timers. A language switch creates every screen, so a main screen that is merely built in the background resets the plant's state and sets timers running even though it is never shown. The load should happen only when the main screen is actually shown, the first time. A screen that is only created should leave the state alone and keep its timers off.

Right now the Grundbild constructor calls app.steuerung().laden(app.jetzt()). It also fills the displays, sets Label1_10 from the switch texts and starts Timer1 and Timer2 at 100 ms, TempRead at 200 ms and Takt_1s at 500 ms. Building the object is therefore enough to reset state such as Schnittstelle and Aus_Extra2, and those timers run on a hidden widget. I want the constructor to only build the widgets, set the timer intervals, connect the timers and fill the displays. The load then runs from showEvent, once, guarded by a m_geladen flag and skipped once m_beendet is set. I could have put the load in an explicit call that the start-up code makes. But the main screen is shown at start-up anyway, and hooking showEvent keeps every caller right without knowing about it. Because the intervals are now fixed in the constructor, the load only needs to call start() on each timer.

The load also has to hide the manual and simulation frames. It refreshes the displays, sets Label1_10 to the current-time text, and syncs each toggle's zuletzt with the loaded display state, so the first tick doesn't see a false change. Callers that used to stop the timers and then show the screen now have to show it first and stop it afterwards. Otherwise the show would restart the timers. That applies to the test fixture and the cost handler.

The test should check that a freshly constructed Grundbild has no running timers and leaves a preset Schnittstelle = 3 untouched. After show(), Schnittstelle should be 1, Aus_Extra2 should be 0, the timers should run, and the intervals should still be 100, 100, 200 and 500. The label check has to expect "Zeit Aktuell" for Label1_10, because the load overwrites the table text there.